A program on the network can ask a module to run any of its functions, and nothing bounds how much processor time one such call may take, so one request can keep the server busy. Tables sent with a call also pass their INDEX values straight through, so very large, scattered or negative indexes can leave holes in what the script loops over. A call from another program should be stopped once it has used 50 ms of processor time, with a clear script error. Table rows should reach the script numbered from 0 in index order. Calls from a window keep no limit.

As I understand it, a network request names a module function and passes it inputs, and the script runs until it returns. The existing test boundsOneRequestAndLetsOthersThrough bounds a request's size and makes sure other clients still get through, but nothing bounds one call's running time. A table input is an ARRAY of INPUTs with INDEX attributes. I believe the indexes currently become the script's own indexes, but I still need to check that. If so, an INDEX of 2147483647 gives a huge, mostly empty array, and a negative one gives something a plain loop never reaches.

For tables I want the rows handed to the script in the order of their INDEX and renumbered from 0. That way the script's loop never meets a hole, whatever a client writes. The cases I want pinned are a single row at 2147483647, which should arrive as one row holding 2147483647. Rows given as 7, 100000000 and 3 should arrive as three rows in the order 3, 7, 100000000. Rows given as -2 and 0 should arrive as one row holding 0. The test module needs a function, rows, that reports the row count and the values joined by commas, so the answer shows exactly what the script saw.

For time, I would rather measure the processor time the call uses than the wall clock. A busy machine or a slow neighbour should not cut short an honest call. The limit applies to each call, not the whole request, because a request can hold several EXECUTEs and each deserves its own budget. When the limit is reached, the answer is a single ScriptError output with the fixed text: the call's name, that it took more than 50 ms of the processor's time (the most a call from another program may take), and that it was stopped. The same text probably goes to the log after "Script error of a network request: ", so the test has to tell TestLog to expect that warning.

The limit belongs to requests from other programs only. A window's submitFromWeb keeps running unbounded, since a user who waits on their own work should not be cut off. The delicate part is state left over after a stop. If stopping works by raising an interrupt on the engine, that flag has to be cleared and the timer disarmed once the call ends, whichever way it ends. Otherwise the next call, from the network or from a window, would be stopped at once. This is probably also where the module's engine must be reused rather than rebuilt, since RESET is false in the test.

The test module also needs a function, work, that spins for a number of units taken from its input. A value of 5000 has to go well past 50 ms, and 5 has to stay comfortably under it. The answer to work's normal return needs no value checked, which is why I let an expected value ending in "..." be matched by its start.

The test should therefore pin down several things for each data row: which output name comes back and its value. Then, on the same connection, a short work call must still answer normally. Last, a work call of 200 submitted from a window must also answer with work rather than a ScriptError. That shows the stop leaves nothing behind and that windows keep no limit.